When the restore points can't keep a copy of a table or write their index, the user should be told which file it was and why: no room on the disk, or a read/write error. The file-IO test faults can't make that step fail today, so none of this can be tested.

The FileIoFaults struct lets a test fail writes, syncs, renames, removes and reopens after a given count of calls. Each has a counter field, and the counter-lookup helper maps each fail field to its running count, with reopens as the fallback. Keeping a copy of a file for a restore point, and writing the index for it, have no fault of their own. A generic write fault would probably also hit the table writes the command itself makes, so a test couldn't tell the restore-point failure apart. I'm adding failKeepAfter with a matching keeps count. The lookup needs an explicit branch for it; otherwise it would fall through to reopens and count the wrong calls.

The restore-point code under core/ still has to bump keeps and check failKeepAfter on each copy and index write. When it fails, it should honour diskFull so the error maps to no-room rather than an I/O error. Setting noHardLinks forces a real copy instead of a link. Reset probably clears the new fields too, but I need to check that. The test should cover three cases: a copy on a full disk, a copy on a failing disk, and the index write at undo on a full disk. Each should check the message text, that the table bytes are unchanged and that the table is still active; the case at undo should also check the cause and that the restore point still undoes afterwards.